When two jobs run at once into the same destination folder and one uses --overwrite, it can replace a file that the other running job has just written as its own output. A running job's outputs belong to that job. Another job must leave them alone and pick a free numbered name instead.

Right now RunPlanner takes only the job's source files. Its plan() records the destination and returns the FileIdentity of whatever file already sits there. With --overwrite, that identity is probably what marks the file as replaceable, so a file another live job produced looks like any old leftover. The journals in the home already hold each job's Destinations. A journal whose lock can't be taken belongs to a running job, so JobJournal can gather those names, skipping its own journal and any interrupted ones. I pass that list to the RunPlanner constructor, defaulted to empty, and keep it case folded, the same way m_claimed is kept.

In plan(), a destination that appears in that set gets an empty existing identity. The run then treats the name as taken and not replaceable, and moves on to a free name. I compute isSource from the real file first, so a destination that is also one of our sources is still refused. BatchJob and SplitJob both build planners and need the list; each gets it only when it has a journal. The tests should check three things. First, a different spelling such as THEIRS.mp4 still matches. Second, an unclaimed existing file keeps its identity. Third, othersOutputs excludes the job's own names and an interrupted job's names.